The reminders window's grid should always accept keyboard focus the same way (strong focus: tab and click), whether the window is idle or busy playing today's sounds. Today the tests only check that tab focus is allowed, so a drift in focus behaviour goes unnoticed. The reminder query is also meant to come from one shared definition rather than being built inline.

Right now `browseSilently()` sets the grid to `Qt::StrongFocus` itself, and the test only asserts `grid->focusPolicy() & Qt::TabFocus`. That check passes for `TabFocus`, `StrongFocus` or `WheelFocus`, so it says little. I am dropping the `setFocusPolicy` call from `browseSilently()`, since setting it there makes the policy depend on which path ran last. The grid probably needs to get `StrongFocus` once elsewhere, likely where the date grid is laid out or built, and I still need to confirm where. Without that, the silent-browse path could quietly lose strong focus.

The tests should pin the exact policy, `EXPECT_EQ(grid->focusPolicy(), Qt::StrongFocus)`, in the idle state after silent browsing. They should also pin it in the busy state, where the grid shows the wait cursor and the arrow-key moves run. That way both states must agree. I am also including `queries.h` in this test file, because the reminder SQL now comes from `reminderQueryText`. Later checks here probably compare the data set's command text against it instead of a hand-written string.